The status bar only treats a running calculation as "in progress". Other long work, such as writing playlists, now counts as busy. While it runs, the status icon should stay blank, not show a finished OK or error mark. The status bar should match the rest of the window.

Today StatusBar::showStatus clears the icon only while m_viewModel.isRunning() is true. It refreshes on statusMessageChanged, statusIsErrorChanged and isRunningChanged. The view model now has a broader notion of busy: a calculation, plus other work such as writing playlists, which stop() can now interrupt. It emits busyChanged when that state flips. While playlists are being written, the status bar would therefore show a success or error pixmap mid-task. It would also miss the refresh when that work starts or ends.

I'm switching both the subscription and the check to busyChanged and isBusy(). OptionsBar, HeaderBar and the main window's drag handling are moving to the same pair, so every widget agrees on one notion. setRunning emits both signals, so calculation runs still refresh the icon. A test should check that the icon is empty while busy for any reason, and that it comes back once busyChanged reports idle.